The ControleUi struct does not match the project's formatting style. Its Genre enum sits on one long line, and the trailing comments on its fields are aligned one column further out than the formatter places them. Bring the struct in line with the formatter so automated format checks pass and later edits produce clean, minimal diffs.

Today ControleUi declares Genre with all twelve enumerators, Libelle through Bouton, on a single line. That line is longer than the formatter's column limit, so the formatter rewrites it. The trailing comments on texte, the x/y/cx/cy line and masque are padded one space more than the formatter's alignment. As a result, any run of the formatter over this file produces churn in this struct unrelated to whatever edit is being made. The fix is purely cosmetic. I break the enum into one enumerator per line and realign those three comments to match the elements comment.

I keep the enumerator order unchanged. The front end probably relies on the implicit values of Genre through switches or comparisons, so reordering or adding explicit values would be a behaviour change disguised as formatting. Field names, defaults and types stay the same. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the build is unaffected.